Renaming a substance in the substances page accepts a name another substance already has. Two substances with one name look like one to the model's input file. For example, a second "NH4_file" in a red-tide scenario would take the place of the first one's data file. Such a rename should be refused and should change nothing. Keeping a substance's own name must still work, even when a loaded file gave that name twice.

Right now RenameSubstanceEntry looks up the selected substance and copies the new name into it, and into its oil fraction record if there is one. It never checks the other substances, so duplicates get through. I'll add a check before the copy and return a new result, SUBSTANCE_NAME_TAKEN, leaving both the name and the data file untouched. The comparison has to use the name as it will be stored. So I first cut it into a buffer of sub->name's size with CopyText, because two long names that differ only past the field width would otherwise slip through. If the cut name equals the substance's current name, I skip the scan altogether. That way re-storing an unchanged name succeeds even when a file read has already produced a duplicate. The match uses strcmp, so it is case-sensitive and "red-c" is allowed next to "RED-C".

Callers need changes too. The page code should show the "already exists" box and put the kept name back in the field, and the header should declare the new enum value. In tests I want to pin down three things. "NH4_file" and the other default names are refused, with the name and data files unchanged. Renaming to its own name succeeds. Keeping a name that is already duplicated succeeds. The existing nutrient test also needs to move substance 4 out of the way first, since it renames to "NO3_file".